On a short landscape screen, the level detail column scrolls too far. If you drag it past its end and let go, it keeps rising: the last rows end up under the counter bar or off the screen, a standing tile's Play button can no longer be reached, and a far enough drag leaves only the bars visible. In your own games, the "New Level" button under the last tile can also scroll out of reach. The detail column should stop where the tab columns stop, with its lowest content (Play, or "New Level" when it is offered) resting just above the toolbar.

At present, `menu_layout_level_tiles` walks the placed tiles and keeps `D`, the depth reached by the last one. For a selected tile that depth includes its play row and, if listed, the list under it. The scroll's lower bound is then `fminf(D, 0)`, and in landscape it gets another 15 subtracted. Nothing ties that bound to the screen's height, the counter bar or the toolbar. On a short screen it lets the column travel well past its last visible row. The tab columns already handle this in `set_column_range`: their lower bound comes from the content bottom minus `CONTENT_GAP` and the column's height, divided by points per unit.

My plan is to pull that formula out into a shared helper, `menu_column_end_scroll(end_y, ppu)`, and use it from both places. In the tile loop I track the column's true lowest edge, `end`. It starts at the play row and list under the card when no level is selected (`current_level < 0`). Each selected tile lowers it to its `D`, and each lying tile lowers it to its face bottom. I also record `last_bottom` and whether the last tile was selected. I convert `end` to screen points below `card_bottom` and feed it to the helper. I then take the larger of that and the old `lowest - 15`, capped at 0, so the bound can only get shorter than today's, never longer. I apply this only when `landscape == 1` and not for any truthy `landscape`. Whether other values of `landscape` exist and still want the plain 15-unit extension needs a look before I settle on that test.

"New Level" has to count as part of the column when it is offered. It sits under the last tile, and in your own games it is the lowest thing on screen. The condition for showing it currently lives inline in `menu_layout_play_buttons`, so I'll move it into `menu_detail_offers_new_level()` and call it from both places. Its vertical offset under the last tile also needs a shared source. `menu_detail_layout_anchors` uses a local `half_row + 10` for a lying tile, and a `new_level_under(standing)` function can give that same value. For a standing tile, the anchor is placed from `level_tile_anchor` plus two row halves and 10. In the scroll computation I express it as `DETAIL_GAP` plus three row halves plus 10 below the tile's lower edge. I add `row_half()` on top so the whole button clears the toolbar, not just its centre.

There are edge cases to check. When no tile is placed, `end` stays at its starting value. When the whole column already fits, the result must be clamped to 0 so it cannot scroll upward. If `ppu` is zero, the helper returns 0. The existing `fminf(value, lowest)` keeps a current scroll value that lies beyond the new bound, so the view isn't yanked when the layout reruns. It then settles back inside the range.

The tests should drag hard past the end several times, wait for the scroll to settle, and dump the layout. In the play flow, Play must still be in reach after that. In the editor flow, on a fresh level of your own game, "New Level" must be in reach. Both tests should run at every parameterised screen size, so the short landscape cases are covered.